Every animation frame of the border ring and its label makes each mapped window redraw through GTK, even when the frame changed only a few pixels or none at all. That wastes work and bandwidth on every tick. Unforced frames should send only the pixels that actually changed, straight to the window. Forced frames should still go through GTK, since the windows may be about to show.

Right now RingPainter::render writes every pixel of every run in each strip, with a plain assignment or a fill for NoRing, and then marks the whole surface dirty. BorderRing::render then calls redraw() on every mapped window. The painters can't say what a frame touched, so the caller can only repaint everything. I'll have each strip keep a changed rectangle, and LabelPainter keep one too, exposed through changed(). Comparing each new pixel with the one already in the surface lets me track the first and last changed pixel per run and grow one bounding box across rows. I could track regions made of several rectangles instead, but one rectangle is simpler and lines up with a single put(). An unchanged frame yields an empty rect, and then I skip mark_dirty and skip sending anything.

In BorderRing, forced frames keep using redraw(). Other frames call put() with the rect and flush once at the end. The label painter needs the same tracking. The test should check that the reported rect is exactly the tight box around the differing pixels, at scale 1 and 2, for conic frames that change only part of a strip, and that it is empty when nothing changed.